The test fixture starts a virtual X display and a window manager. When the last client disconnects, the Xvfb server resets, which can disrupt clients that reconnect or are still running later in the test. The display should stay stable for the fixture's entire lifetime.

The fixture launches Xvfb with -displayfd 3, no TCP listening, and a 1024x768x24 screen. It writes the display number to a file and the pid to xvfb.pid. It retries up to three attempts until the window manager is managed, ending the openbox and xvfb processes between attempts. By default an X server resets when its last client closes. In a test this can happen between steps, for example when a probe client or the window manager disconnects briefly. After a reset, server state is gone, and later clients can see a freshly reset server or a race. That probably explains the flakiness behind the retry loop.

The simplest fix is to pass -noreset so the server keeps running unchanged across client disconnects. Adding more retries or waits would only hide the problem. Nothing else in the command needs to change, and teardown still kills the process by pid. A test should check that connecting and then disconnecting a client leaves the display usable for the next one.